When memory runs out during an episode scan, it quietly produces wrong results: a missing sidecar, an empty title, or a partial episode list. The scan should report the out-of-memory failure instead of returning a feed that looks valid but is incomplete or mislabeled.

Today clean_title returns an empty string when strip_ext fails. An empty title is already allowed, so the caller cannot tell the difference. sidecar_load catches std::bad_alloc and returns -1, which is the same as "no sidecar". So fill_episodes goes on and builds episodes that lack data, and episode_scan returns 0. Once the helpers throw std::bad_alloc instead, fill_episodes can stop partway with st.episodes already holding some records. I could let the exception pass through untouched, but then a caller that still holds st would see a partial episode list. I would rather show no episodes than some, so episode_scan catches the exception, sets st.episodes.count to 0, and rethrows.

Other code has to follow. sidecar_name_of throws rather than returning an empty name, so sidecar_write and sidecar_read lose their name.empty() checks. compare_with_file throws when ep_derive_urls fails. feed_generate_to catches the exception around replace_file. The extern "C" entry points probably all need a look, so that no exception crosses the C boundary.

A test should force an allocation failure in the middle of a scan. It should check that the scan reports failure and that the episode count is zero, not a partly filled list.